The tile grid's chunk meshes take a lot of memory per tile. Each chunk holds a full copy of every piece vertex (position, normal, texture coordinates) plus a per-vertex type buffer, and keeps that copy on the CPU alongside the GL buffers. On large worlds this adds up, and memory per tile is what limits how big a world can be. Where the GL context can fetch texels (3.0), chunk vertices should shrink to a small reference into shared piece data that lives on the GPU. The picture must stay pixel-identical to today's. Older contexts must keep working, and a caller must be able to force the plain meshes.

Today every chunk Mesh is built by copying the vertices of up to four tileset pieces per tile, picked by choosePieces, into one vertex buffer. A separate typeBuffer carries the tile type per vertex, and wideIndices marks chunks with more vertices than 16-bit indices reach. All of it also stays in CPU memory. Most of those bytes repeat the same few dozen piece vertices over and over, so memory scales with tile count times piece size.

What I want is a compact chunk vertex: one 32-bit number per vertex. Bits 0-15 give the vertex's place in a piece table, and bits 16-23 and 24-31 give the tile's column and row within the chunk. The tile material builds the full vertex from a table texture, registered as compositor buffer "tilepieces" (PIECE_TABLE_BUFFER). The table holds every vertex of every tileset's pieces as three RGBA float texels, 256 vertices per row. The tile type lives in the table too, so compact chunks need no typeBuffer, and I'll note on that member that it is null for them. The last two table vertices are the wall corners at the front and back, and m_wallVertex indexes the first of them. I could have kept the full mesh and only dropped the CPU copy, but that saves far less.

On the CPU side I need, per type*32+slot, the piece's first table vertex in m_pieceFirst (-1 when absent). I also need its bounds in m_pieceBounds, because a compact chunk has no positions to read back. The chunk mesh therefore gets its box from the piece bounds through a new Mesh::setBounds. chooseSlots mirrors choosePieces but returns slot numbers. preparePieceTable runs lazily on the first build that can use it, and m_pieceTableTried makes sure it is attempted only once. buildCompactChunk is the compact counterpart of buildChunkMesh. Without texel fetch, or when a chunk's table indices, columns or rows don't fit their bits, the chunk falls back to a plain mesh kept on the CPU. The per-chunk compact flag records which kind each chunk is.

Edge cases: adding a tileset after the table exists shifts table indices. In that case addTileset must release the meshes, clear m_pieceTableTried, and dirty every chunk. setCompactMeshes(false) must likewise rebuild every chunk as plain at the next update. releaseMeshes has to free the table via releasePieceTable, and I need to check that the compositor buffer registry no longer points at a freed texture. The tile shader needs a compact path, which lives in other files.

Tests should render the game's world from a few views (start area, a mixed area deep down, a corner with walls) with compact chunks and again with plain ones, and require identical pixels. They should also check that a compact chunk's vertex stride is 4 and that its buffer keeps no CPU data. A benchmark measuring heap bytes per tile for a freshly meshed world will show the saving.